The source is formatted inconsistently from file to file. Short functions sit on one line in some places and span four in others, and long lines wrap at different widths. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this file the `quarters` initializer in the plasma subdivision is broken mid-list across two lines. The `GeneratePlasma` signature is also split, with `foreground` alone on the second line, although both fit within the project's line width. Elsewhere the opposite happens. Some one-statement functions like `SetActiveColor` sit on one line while `DrawAt` and `TGammaForm::Opening` spread over four. Some case labels and long expressions wrap by a different rule again. This probably comes from files being formatted by hand or under differing settings.

Rather than fix this file alone by hand, I'll run the formatter over every source and test file in one pass, so the same rules hold everywhere and hand formatting doesn't drift again. It must be whitespace only. The four quarters keep their order, the explanatory comment above them stays, and no token changes. Nothing new needs testing. The existing tests, such as the emboss and filter checks, should pass untouched. A formatting check in the build would keep the tree from going out of line again.